When ZEPHALIX_SIMD names an instruction set the processor cannot run, or a name the program does not know (for example "neon" or "AVX2"), the run goes a long way before it fails: today it stops only at the first non-bonded term. By then it has already written its run log and other files. The wanted behaviour is to refuse such a request at the very start. The run should exit with the fatal status, print one "Error:" line that names the variable, its value and the sets this processor runs, and write no file at all.

Right now the set named by ZEPHALIX_SIMD is checked only when the kernels first ask for their lanes. That happens at the first non-bonded term, well after the command line is read, the run log is opened and the status records are written. A bad value therefore costs a partial run and leaves a log behind. The refusal reaches the user only as the last log line, "ZEPHALIX_SIMD=neon: no such instruction set". The check already exists: simdLanesFor returns 0 and fills a refusal text. It is just asked too late.

I'll add a small entry point in simdSet, checkSimdRequest. It calls simdLanesFor with requestOfRun() and the processor's capabilities. If that gives 0, it writes "Error:" plus the refusal to kanal00.kanalErr and calls stopFatal. I'll call it in ZephALIX_main right after initUnitTable and before getArgLine. It has to come after initUnitTable because the output units must exist, and before getArgLine because no file may be written yet. Going through the status records is not an option, since they are not set up at that point. So the message goes straight to standard output, and I'll note that in a comment. I'll also update the header comment to say the refusal now happens at the start of the run.

The old UnknownSetRefused test looks for the refusal in the run log. That no longer happens, so it goes. The new test in the program tests runs the binary with "neon" and "AVX2", and also with "avx512" or "avx2" when this processor lacks that set. For each, it checks exit status exitFatal and exactly one output line. The line must begin "Error: ZEPHALIX_SIMD=<value>: " and end with "runs:" plus the sets from simdRuns. The directory listing, apart from out.txt and err.txt, must be the same before and after the run.